The LED dropping-resistor panel gives only the nominal current and power for the chosen standard resistor. A real circuit drifts with the resistor's tolerance, the supply's tolerance and the spread of the LED's forward voltage. Users want to enter those spreads and see the built circuit's current and power range beneath the usual result, so they can tell whether the LED and resistor stay within limits.

In this panel test each row plays a set of field steps, then checks the forward-bias combo text, the whole output and the warning sign. The check uses `p.output()`, which reads only the display field. The handler will now leave the nominal lines in the output field and write the built range to a separate range label. `resultText()` joins the two, so the test should compare against `handler->resultText()` and not the field alone. Rows with no range keep their old expected text, so the comparison looks only at as many lines of the result as the expected string has, cutting at the newline count with `section`. Older rows then stay untouched, and a row that names the range checks the range too.

The new row uses supply 12 V, 20 mA, forward bias 2.0, supply tolerance 5 % and forward spread 0.1 V, and leaves the resistor tolerance empty. It should fall back to the series' figure, 10 % for E12. Nominal is 500 Ω, so the E12 part is 560 Ω at 17.9 mA. The extremes are (11.4 − 2.1)/616 Ω and (12.6 − 1.9)/504 Ω, which give 15.10 … 21.23 mA and 140 … 227 mW. Those match the core test's figures, so the panel output should agree with the engine's text. The row should pin the "Built, R ±10 %" line and its power line, and it should expect no warning.